The texture list documents that nothing is added without a current OpenGL context, yet adding a picture then still calls into GL and creates an entry. Textures should stay tied to the context they were made in, and be deleted only where that context or a sharing one is current.

Right now MakeTexture calls glGenTextures with whatever context happens to be current, including none. The result is undefined: it may be a bogus name or a stray entry. FreeTexture deletes any nonzero TextureID without checking which context is current, so it could delete an unrelated object in another context. I plan to record the current QOpenGLContext on each TGLTexture. I will use a QPointer so that a context that is destroyed reads as null. MakeTexture will leave TextureID at 0 when there is no context, and the existing rule that entries never have a 0 name should then keep them out of the list. FreeTexture will delete only when the stored context is alive, a context is current, and QOpenGLContext::areSharing says the two share. Otherwise it skips the delete, since a vanished context took its textures with it.

The test should drop the widget's context with doneCurrent and add a valid picture. It should check that the count stays at 2; the call still returns true there. It must restore the context with MakeCurrent before it goes on to check IDs and clear the list. This needs the QOpenGLWidget include.